The drag benchmarks keep their whole set-up (the main window showing the busiest dial at about 1000 pixels, a left-button press at its centre with the given modifiers, the move-and-repaint step and the readiness check) as a private struct inside the one benchmark source file. Nothing else can use that fixture. I want it to be something other benchmark sources can include. A second drag benchmark, for example one for the new report-pane splitter, should get the same window without copying the code. The existing drag benchmarks must behave exactly as before.

Right now BusyWindow is declared in the anonymous namespace of the benchmark file. Its constructor shows the MainWindow, starts it, resizes it to 1215 by 1080 and loads BusiestDial into the session. It then fits the drawing, starts a Trace computation and sends a MouseButtonPress at the centre point. Send builds QMouseEvents against the central widget. MoveTo sends a move and repaints. Ready skips the run when the bitmap is narrower than 950 pixels or interactive mode did not start. None of this can be reached from another translation unit. That is the whole problem: other benchmarks would have to duplicate it.

I'll move the struct unchanged into a header, ui/BusyWindow.h, inside the umbrix::bench namespace, guarded by pragma once. I'm not turning it into a base fixture class or a library, because a header-only struct is the smallest step and keeps every member inline as it is today. The header has to stand on its own. It includes benchmark.h for benchmark::State, QApplication and QMouseEvent for the event plumbing, iostream for std::cerr, and the project headers for TerminalPrompts, SystemServices, BusiestDial and MainWindow. In the existing file I add the include plus a using-declaration for umbrix::bench::BusyWindow, so DragSteps and the other callers compile without edits. One thing to check: no other name called BusyWindow is left in that file's anonymous namespace, or it would clash with the using-declaration. The include paths also need a look, to confirm the benchmark target already sees the support and cli headers from a header.

There is no behaviour change, so no new test is needed. The benchmarks should still build, and each should still pass its Ready check rather than skip. That shows the press still lands on the drawing and starts interactive mode at the same 480,480 centre.